Every GUI module blocks its own echoed pin updates in its own way. Text converters use a numtext-specific guard, others set and clear a busy flag by hand, and each registration has to remember to build the gamma tables first. I want one shared way to do both, so modules cannot drift or forget.

In this int-to-text module, both onFormat and the parse handler guard against re-entry with numtext::Writing bound to writing_. The arithmetic and valve modules instead set busy_ to true and back to false around a pin write, which leaves the flag stuck if the code between ever exits early. Registration calls sdk::gammaLookupTables() and then Register::withId as two separate steps, so every module file repeats the pairing.

I'll use a single scoped sdk::EchoGuard everywhere, holding it as const so it lives until the scope ends. I'll also add a withColourTables registration that builds the tables itself. Only the first registration in a file needs it; later ones keep withId. In the parse handler, the guard is created after the early onFormat call, so onFormat still checks writing_ and then sets its own guard. Whether numtext::Writing has any callers left still needs a look. A test should check that setting pinText from onFormat does not run the parse again, and that writing_ is clear once the handler returns.